When a write to the serial line times out partway through a frame, the Windows serial control purges its transmit queue and reports the failure. The bytes the driver already took still reach the instrument, though, so it sees half a frame. The next frame then lands right after it and gets read as that frame's end. Frames must stay whole on the wire. After a stall, the rest of the cut-short frame should go out before anything else, including when the port is closed or released. If it cannot go out, the close should fail loudly rather than silently.

Today `setOutput` makes one `writeFile` call. If the call succeeds but writes fewer bytes than asked, or fails with a timeout, it calls `purgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` and throws `TxQueueFull`. Any other error closes the device and throws `NotOpen`. The purge assumes it can take back what the driver queued, but it cannot recall bytes already shifted out. The instrument is left holding a frame prefix, and whatever we send next completes it. Closing and `release` only call `flushFileBuffers`, so they know nothing about a half-sent frame.

The fix is to stop discarding and instead remember how far the frame got, then finish it before the next write or before the port goes away. The Qt control has the same problem. Its header now routes writes to the device rather than through `QSerialPort`'s buffer, because that buffer hides how much the driver accepted. So the bookkeeping belongs in a shared `LineWriter`, not in two copies. Each control becomes a private `ByteLine` and supplies only `put`, which tries to hand over bytes before a deadline. It reports `Whole`, `Stalled` or `Lost`, together with how many bytes were accepted and, when the device is lost, why. `setOutput` keeps its open-on-demand and RX purge, then delegates to `m_writer.write` with `m_writeTimeout`. I expect the writer to turn a stall or loss into the `CommError` the callers already see, but that needs a look when I wire it up.

Inside `put`, the driver's write timeout has to match the time left until the writer's deadline, so every call computes it. I round up with `ceil` to milliseconds and clamp it to at least 1. The clamp matters because a zero `WriteTotalTimeoutConstant` with no multiplier means no total timeout at all, and a late call would block indefinitely. `SetCommTimeouts` is not free, so I cache the value in `m_appliedTimeout` and only reapply it when it changes. `applySettings` records its value there too, but before `setCommTimeouts` has succeeded, so the cache can differ from the driver if that call fails. A short or timed-out write returns `Stalled` with `accepted` set and no purge. Any other error sets `why` from `windows::errorText`, closes the device and returns `Lost`.

The edge cases are mostly about lifecycle. `openDevice` purges TX on a fresh handle, so the writer is reset there; a remainder from a lost device must never be replayed onto a new one. `setSettings` passes the settings on to the writer, presumably because it needs them for timing. In `setPortOpen(false)`, the writer must finish before `flushFileBuffers`. If it cannot, I close the device anyway and throw `NoHardware`, since the instrument is left with a broken frame. `release` folds an unfinished frame into its `drained` result instead of throwing, which fits its boolean contract.

The header comment on `WinCommControl` still describes writes as synchronous and bounded. That stays true, but the class now also inherits `ByteLine` and holds `m_writer` and `m_appliedTimeout`. The Qt control gains its own `put` and writer in the same way.

The `WriteFailures` test should pin down three things. First, `purge-tx` is never called for any failure case. Second, after a timeout the next `setOutput("6600FF")` puts the earlier frame's unsent tail on the line ahead of the new frame, giving "4D26600FF", while other failures give just "6600FF". Third, the open count is unchanged: one open when the device stays open, two when it was lost. A further test for a close that cannot finish the remainder, expecting `NoHardware` and a closed device, would be worth adding.